A test point that a test has taken keeps the program waiting even when the program gets SIGINT or SIGTERM. Only a point that no test has taken gives way to a signal. Because the points are built into the shipped programs, a held program can ignore Ctrl-C or a termination request for up to 10 min. A signal should end every wait, taken or not, so the program does what the signal asks. Tests still need a way to see the program hold once it has taken the signal.

Today Hold looks for a signal only while no test has taken the point. It checks gSignals against the count at entry, or NewSignalPending for a SIGINT/SIGTERM still pending on a process that does not read its signals yet. Once the point is taken, the loop waits only for release or for kHeldLongest. I will move the signal test ahead of the taken/untaken split, so it ends either kind of hold, and give it its own message for each case. The hold also has to know whether some thread reads the signals. When another thread reads them, I should wait until that thread has called ServerTestPointSignalled. Then a point the program reaches afterwards can still hold, with the signal already taken, and tests can use that. When no thread reads them, or the reader is the thread held here, the signal stays pending on the process. Waiting for ServerTestPointSignalled in that case would never end. So I keep a count of reader threads and a thread_local flag, set through a new ServerTestPointReader(bool). The reading thread has to call it, which means the callers still need a look.

Calling the reader function twice must not count the same thread twice, so it returns early when the flag does not change. The header comment, the constant's comment and HoldPoint's description all need to say that a signal ends every hold. Tests that sent a signal to a held program now have to hold a later point instead, one reached after the signal was taken, or hold a slave, which ignores both signals. A test should pin down that a taken point gives way at SIGTERM, and that the next point holds with the signal taken.